The local station database class has become a grab bag. Besides opening, saving and updating the local RTTOWER and HSTOWER tables, its header declares how rows are exported and refilled into the backend: a per-table export description, a private table-copy routine, and a multi-station refill entry point. It also takes its own tower record type rather than the host library's data frame. Backend table names and column heads are spelled out separately by the export code and by the direct backend write. I want the local database to save the host's frames as they are, and export and refill to live on their own, driven by one shared description of the backend tables, with unchanged behaviour.

Today the header declares `CExportTable`, which bundles a station table name, a backend table name, an extra backend condition, a function that builds the INSERT head, a per-column text flag, and a callback that appends a row's values. Alongside it sit the private `ExportTables` routine, `CRefillChunk`, and the free function `RefillChunks`. The save and update members (`TEST_SaveLocalData`, `SaveLocalRT`, `UpdateLocalRT`, `SaveLocalHis`, `UpdateLocalHis` and the private `UpdateRow`) all take a `CTowerRecord`. In the export source, `GetOutRTInsert` and `GetOutHisInsert` build the column lists by hand from `TenMinuteColumns()` and `HourlyColumns()`, and `PresentQuery` builds its own SELECT. The direct backend writer has its own `TableOf`, `KeyCondition` and `ExistsQuery`, and its own FD_RUN_RTTOWER and FD_RUN_TOWERHIS constants. The same knowledge lives in two places.

My plan is to move the backend statement text into a shared tower-statement unit that both the direct writer and the export include. The export will describe a station table by its `RowSet`, its name, its column definitions and the index of its first value column. That index is 2 for RTTOWER, after TIME, and 3 for HSTOWER, after TIME and TYPE. The text flags and value text then follow from each column's kind instead of a hand-written callback. The export and refill declarations move out of this header into their own export header, which the local database source includes. `OutLocalRange`, `OutLocalRT` and `OutLocalHis` stay as members but just forward to free functions that take the station. With `ExportTables` gone, the class no longer needs to know about backend tables, so this header can drop `CExportTable` entirely. I am also switching the record type to `CDataFrame` from the host library. The save paths only use `m_tTime` and pass the record to `TowerRowValues`, so keeping a separate tower record type adds nothing.

I could keep `CExportTable` and just fill it from the shared columns. But that keeps a function pointer and a callback where plain data is enough, and it leaves export types in the local database's public header. A small value type inside the export source is tighter.

There are several edge cases to watch. TIME must always be read as text, and so must any value column whose kind is a time. A time value that does not parse must go out as NULL rather than an empty literal. The hourly set is only exported when the settings allow hourly rows, meaning [DATABASE] TYPE is not 1. `ReadStationRows` keeps its body and its "CSaveHisData Error SQL : " prefix; it only moves from the export source into the local database source. `SaveLocalHis` and `UpdateLocalHis` still refuse a time that is not a full hour.

Every caller that passes a `CTowerRecord` has to pass a `CDataFrame` instead, including the storage thread and the tests, and the `TowerRow` helpers need to accept it. That needs a look across the project. Anything that used `RefillChunks` or `CRefillChunk` through this header will now need the export header. Tests should pin down the following. The INSERT and present-row statements for both backend tables must match the old text byte for byte, including TYPE=1 on hourly rows. The hourly table must be skipped when hourly rows are off. Export and refill counts must come out as before. A frame saved through `TEST_SaveLocalData` must land in RTTOWER, and in HSTOWER only on the hour.